The swap-journal encoder and decoder carry their own private helpers for writing little-endian 32-bit numbers and length-prefixed UTF-8 strings, and for reading them back with bounds checks. The index-file code has a near copy of the same helpers, and the two copies already differ in how they guard a string's length. I want one shared implementation of this byte encoding used by both places, so the format and its checks live in one spot. The swap journal's bytes on disk must stay exactly as they are, and damaged journals must still be rejected with the same error.

Today `encodeSwaps` writes a tag, a count, then for each `FileSwap` three strings and a 0/1 flag, using anonymous-namespace `put32` and `putStr`: four bytes least significant first, and a string as its UTF-8 length followed by the bytes. `decodeSwaps` reads this back with two lambdas over a running `pos` and an `ok` flag. The `u32` lambda fails when fewer than four bytes remain and assembles the value by hand. The `str` lambda fails when the length exceeds what is left. Any failure, a count above 64, an empty name or one containing a slash, or leftover bytes after the last entry ends in a `DbError` of kind `Damaged`.

The index-file code has its own `put32`, `put64`, `putStr` and a `Reader` struct with the same fields and methods, except that it reads through `get32le` and checks a string's length in a slightly different way. Two hand-rolled copies of one wire format are a standing risk: a fix to one bound check will not reach the other. The index file is moving onto a shared header, `engine/coding.h`, and I will move the swap journal onto it too. There I write with `append32le` and `appendStr` and read with a `ByteReader` built over the buffer.

I could keep the lambdas and only share the writers. But the reader is where the bound checks are, so that is the part most worth having once. `ByteReader` exposes `ok` and `pos` the way the lambdas used them. So the name validation can still clear `r.ok` to mark the input bad, and the final check can still compare `r.pos` with the buffer size. The decode logic keeps its shape, and only the primitives move. I need to confirm that the shared `str()` rejects a length larger than the remaining bytes without overflowing, as the old lambda did. I also need to confirm that `u32()` returns zero and clears `ok` on a short read, so that a truncated tag still fails the `kSwapTag` comparison.

The edge cases are the ones the decoder already handles. An empty swap list still encodes to an empty array. A short header, a count over 64, a string length that points past the end, an empty name, a name with a slash, or trailing bytes each must still throw. The two local helpers go away, the `engine/coding.h` include comes in, and nothing else in this file should need to change.

A test should pin the exact bytes `encodeSwaps` produces for a known swap list, so the on-disk format cannot drift unnoticed. It should also round-trip several swaps through `decodeSwaps`. It should feed truncated input, an inflated string length, an oversized count, a slash in a name and an extra trailing byte, and expect `Damaged` in each case.